The header for the SQL interface has lines that don't match the project's clang-format style. The trailing NOLINT comments on the TParam constructors don't line up with the ones below them, and the declaration of TPlaySql::Run runs past the column limit. The file should be formatted cleanly, with no change in behaviour.

This header declares TParam, the inline parameter type, and the abstract TPlaySql interface. Two of the TParam constructors, the int64_t and int ones, have their NOLINT comments hard against the code. The string and const char* constructors below them have their comments pushed out to a shared column. The pure virtual Run declaration sits on one line that is too long for the formatter's limit. Formatter runs over other sources are probably rewrapping long expressions the same way, so this file should be brought in line as well. Tidying by hand is not worth doing; the better course is to apply what the formatter would produce.

I will align the two short constructors' comments to the column the other two already use. I will break Run after the second parameter and indent the TRows* default argument under the first parameter. Nothing semantic moves: same signatures, same default of nullptr, same NOLINT markers. The NOLINT text on each line has to stay intact so the implicit-constructor suppressions keep working. A test needs nothing new. Building and running the existing suite, plus a clean clang-format check on the header, is enough to pin this down.